During a non-incremental preflight, destination items are currently put through the same link-resolving preparation as source items. Symbolic links in the destination should instead be treated as links, whatever they point to. Only source links should be resolved, so that comparison and cleanup act on the destination as it actually is.

Right now `matched` calls `performPreparationActionOn` on both the source and the destination before `preflightForTwoExisitingFiles`. `mergeChildren` does the same for a destination-only item before `preflightForFileOnlyExistingInDest`. Going by the note I want to leave, that preparation is where link resolution happens. So a destination symlink can be replaced in preflight by whatever it targets. That is wrong for a backup target: the link itself is what has to be compared, replaced, or removed, not its referent.

The smallest fix is to stop preparing destination objects in both places and keep the call for the source. I'll keep the `guarded` wrappers as they are, including the null source in the dest-only case. I still need to check that `preflightForTwoExisitingFiles` and the dest-only path cope with an unresolved destination link: a link where a folder is expected, and a dangling link. I should also check whether any other preflight path prepares destination objects.

Tests should cover three cases. A destination symlink to a folder, matched by name against a source folder, must be handled as a link. A destination-only symlink must be removed as a link, without following it. A source symlink must still be resolved.